The payment dialog and the charge-card dialog each check the typed amount their own way, and they accept text such as "1e3" that the amount field itself would not treat as a decimal number. Both should accept exactly the same amounts, following the field's own decimal rule.

Today `DlgZahlungen::storePayment` and `DlgChargeCard::inputComplete` carry the same block. It replaces "," with "." and writes the text back to `lineEditBetrag`. It then checks the text with `toDouble` and rejects zero through `clDecimalString::isZero`. `toDouble` is looser than the line edit's `converts(text, DecimalNumber)` rule, so exponent forms like "1e3" get through as a valid amount. I want one method on `clLineEdit` that does the normalising, the write-back and the check with `converts` in `DecimalNumber` mode. It returns an empty string when the text is no number or is zero. Callers then only test `isEmpty`: the payment dialog still returns silently, and the charge-card dialog still shows its warning. The line edit file needs the `clDecimalString` include. Whether the dialogs still need it needs a look.

The comma is replaced and the text written back even when the result is rejected. So "0,00" shows as "0.00", and "12a" stays as typed. A table test should set typed text and check both the returned amount and the shown text. Rows should cover a point, a comma, zero, "12a", "1e3" and empty input, and each rejected case should return empty.